BLOB and memo columns come back empty from SELECT. When a query selects a BLOB column from a table, the result row holds NULL for it. A calculated memo expression such as Notes + '!' also lands as NULL in the result. Because of this, INSERT ... SELECT cannot carry memo contents from one table to another, and a client reading the result cursor never sees the stored text. Selected BLOB columns and calculated memos should arrive whole in the result and be readable through the result cursor, including after ORDER BY.

Today FillResultRecord skips every source column whose FieldType is kFieldTypeBlob, so the target slot stays zeroed. The comment there says a scan over real cursors is supposed to supply the value through the result cursor's BLOB access, but nothing does. WriteNodeValue has the same gap for a calculated column. When the target is a BLOB it writes the null flag and zeroes the stored bytes, then returns. So memo data never reaches the result at all.

The result record cannot just take the source's BLOB reference. It belongs to the source cursor, and once ORDER BY reorders rows, or INSERT ... SELECT reads them back, that reference means nothing. The bytes have to be copied into BLOBs owned by the result. My plan is to ask the result table for its BLOB cursor (result_.BlobCursor()). For each BLOB column I open the source BLOB read-only, take its size, read all of it, then open a BLOB on the result record at position f.ResultNumber and put the bytes in. If either cursor is missing, the source buffer is empty, or the source is AtEnd, I leave the column NULL as it is now. Tables held as plain records have no cursor. I also read the field first and return if it is blank, so a NULL memo stays NULL instead of turning into an empty BLOB. Any non-zero code goes through RaiseEngineError with the cursor's database and table name.

For calculated memos, the node's Value already holds the text, once the fetch side loads source memo bytes into the node. I write up to DataSize bytes, clamped to Value.size(). For string or memo nodes I cut at the first terminator with strnlen, so the stored memo does not end in a zero byte. That matches how the change executor now stores a string into a memo.

Cleanup matters next. A cursor can hold only a limited number of open BLOBs, so leaving them open across thousands of rows would fail partway through the scan. After each row, ReleaseRowBlobs restores the BLOB references in every source record buffer and frees all of that source's BLOBs. It then frees the result cursor's open BLOBs. I guard it with a hasBlobColumns_ flag, computed in the constructor from the result fields, so tables without BLOBs pay nothing. In ScanRows the release has to run on every path: after Append, before the limit break, and when an exception escapes from filling or evaluating. A try/catch that releases and rethrows covers the error path. One open question is whether FreeAllBlobs(false) on the result cursor keeps the data it just wrote. That flag's meaning still needs a check in the cursor code.

Elsewhere, the source-column fetch needs to load the memo bytes into the node, with a terminator so the memo reads as text. INSERT ... SELECT needs to copy a result BLOB column by its bytes rather than its reference.

The test should insert a short note, a note long enough to overflow inline storage, and a NULL. It should copy all three through INSERT ... SELECT into a second table, then select with ORDER BY and read each BLOB through the result cursor. The checks are the full long text, the short text, and an empty value for NULL. A calculated Notes + '!' should read back as "short note!" with no trailing terminator.